Moving the game's install folder can go wrong when links are involved. The check that refuses a target inside the current install folder compares paths. A player's own link that leads into the install folder under another name, such as a shortcut to it or a link to a folder above it, therefore gets past the check, and the move then copies the game into itself. Resuming an interrupted move is also weak: it finds the old and new folders by name alone. If a link, a fresh folder or another mounted drive has since taken that name, the resume acts on the wrong folder. Containment should be judged on the folders themselves. A resumed move should touch a folder only when it is the very one the move started with.

Today the move finds its folders through their names. The recovery code calls `hold_if_there`, which asks `hold_private_folder` for the folder and treats any refusal other than Unusable as a reason to log a WARN and leave it alone. Nothing in that path records which folder was meant. The move record holds only its phase, `from`, `to` and `made_target`. The "target inside the current folder" check probably compares paths lexically, so a target reached through a link is not seen as inside.

I can't fix containment by comparing canonical paths. `weakly_canonical` still reasons about names, and it resolves the missing tail of a target lexically. I want the system's own answer instead, so `folder_lies_within` opens the deepest existing part of `inner` with O_PATH. Where `inner` doesn't exist yet, it drops trailing components on ENOENT or ENOTDIR until an open succeeds, and it gives up with the error if the root itself fails. From that descriptor it climbs by `openat(.., "..")` and compares device and inode at each step against `outer`. When ".." has the same identity as the folder it was opened from, the climb has reached the root, and the answer is false. Because ".." is answered from the folder itself, a link anywhere on the way counts where it leads.

For recovery, the record needs each folder's identity, taken with `folder_identity` (a stat that follows links and requires a directory). `hold_same_folder` then holds a folder only if it still matches. I keep it deliberately stricter than `hold_private_folder` on the last name. The parent is walked with `walk_folder(..., WhenMissing::Stop)`, the name is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`, and then it is opened with O_NOFOLLOW. A link put at the name between those two steps yields ELOOP or ENOTDIR and is reported as Different, not followed. A mount over the name shows up as a different device, so the identity check catches it. Finally the folder goes through `judge_folder` with `FolderPlace::Itself`, so a folder others may change is still refused, with the refusal carried in `FolderNotHeld`.

Some edge cases need care. A trailing slash leaves an empty filename, so I strip it to the parent first. Names that are empty, ".", "..", or the root itself are refused as Unreachable with invalid_argument, because there is no last name to hold without following. A parent walk that fails with ENOENT or ENOTDIR under Unusable means the folder is Missing, not Unreachable. The walk returning a closed descriptor also means Missing. A null identity means any folder will do, which covers records of format 1 that carry no identity.

Elsewhere, the header needs `FolderIdentity`, `FolderNotHeld`, both new functions, and a friend declaration so `hold_same_folder` can build a `HeldFolder`. The record encoder writes format 2 with `_device` and `_inode` fields when either identity is present. The decoder reads them as optional and fails on half an identity. `hold_if_there` will move over to `hold_same_folder`, and the containment check to `folder_lies_within`.

Tests should cover a link to the current folder used as the target's parent, both for an existing subfolder and for a missing deeper path, and a link to a folder above the install used as the target itself. All of these must be refused as inside, with the game untouched. I also want checks that a link or a replaced folder at a recorded name is left alone on resume, that format 1 records still decode, and that half an identity is rejected.